After a sync, every caller has to remember by hand which views to refresh. It must reread the day view, refresh the panes, and recolour the calendars, and it must skip some of this before the first show. Each command that changes the tables does its own version of this, and the versions drift apart. After a sync, every view should follow the store's changes on its own: every date and the to-do list.

SyncCommands::showChanges currently rereads the day view's date from the store when dayViewDate is non-zero, so that a later write-back cannot undo the sync. It then calls panesChanged on the task commands and recolours all calendars once the first show is done. The same ritual appears, with slight differences, in the command server, iCal import, archive, drag-drop and editor paths. The cause is that no single place says "the tables changed". I would rather publish a change description and let the views subscribe than add a guard to this copy. The sync can touch any date and the to-do file, so I set everyDate and todo rather than naming dates.

This needs a StoreEvents owned by AppState, a StoreChange type, and views connected in MainWindow that do the rereading, refreshing and colouring. The guards for the first show and for a zero dayViewDate probably move into those listeners, which still needs a look. A test should check two things after a sync: the day view shows the synced tasks, and a later write-back keeps them. It should also check that nothing breaks before the first show.